String-table ids are written into the code as bare numbers. Some are bare literals, such as 13007 for the message shown when new-document defaults fail. Others are local constants, and the version text id is defined separately in more than one source file. Nobody can tell what a call shows, and nothing checks that a referenced id actually has text in the built-in Latvian table. We want every id the code uses to carry a readable name from one shared place, and a test that fails when a named id has no text.

Right now the new-document code keeps its own `kVersionText = 10016` in an anonymous namespace to stamp `doc_created_version`. It also calls `VelmMessageBox(13007, MB_ICONWARNING)` when the default steps in `InitNewDocument` fail. The open/save code defines the same `kVersionText` again. The data-source code has its own `IDS_*` constants. The upgrade code passes 13006, 12003 and 12004 directly. If any of these drift apart, or point at an id the string table lacks, nothing catches it. I'll put named constants in one platform header, `StringIds.h`, and include it wherever ids are used. That beats keeping per-file constants, because they already duplicate each other. I'll drop the local definitions and switch the calls over.

The header should also export the list of named ids, plus any contiguous ranges. Then a test can load `strings_1062.txt` and assert that every named id, and every id in each range, exists there. It should also check that `BuiltinStrings()` returns the same version text, so the runtime table matches the source file. The existing translation test's verbatim and reordered lists can use the names as well. The verbatim list should also include the program title. I should check that no other source still hard-codes an id.